Exporting the phone book over an existing text file destroys that file as soon as the export starts. If the export then fails, say on a database error partway through or on a full disk, the user is left with a truncated or empty file and has lost the earlier copy. A failed export should leave any earlier file exactly as it was, with no half-written leftovers beside it. A successful export should still replace the file, and a file the user may not write should still be refused as it is today.

Right now ExportPhoneBook opens the target with fopen(path, "wb") before it does anything else. That truncates an existing file at once. After that it counts the rows and walks the recordset, writing each line with fwrite, and only at the end calls fclose to surface buffered write errors. An exception from the database query, a failed fwrite, or a failing fclose leaves the target truncated or partly written. The earlier contents are gone before we know whether the export will succeed. The fix is to stop writing into the target directly.

My plan is to write into a sibling file, the path plus ".part", and rename it over the target only after everything has been flushed and closed cleanly. Renaming within the same directory replaces the file in one step, which an in-place write cannot do. Keeping the temporary file in the same directory keeps the rename on one filesystem. I considered reading the old contents into memory and restoring them on failure, but the restore could itself fail and it scales badly. Writing to a stream and copying afterwards has the same weakness. I'll wrap this in a small RAII class, ReplacingFile, with Write and Commit. Its destructor closes and unlinks the partial file if Commit was never reached, so every exception path cleans up.

Several edge cases need care. First, the old code refused to export over a file the user cannot write, because fopen would fail. With rename, only directory permission matters, so an unwritable file would quietly be replaced. To keep the refusal, I check access(F_OK) and then access(W_OK) up front and throw the same "Не удалось создать файл" error. Second, I open the partial file with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then pass the descriptor to fdopen. If fdopen fails, I have to close the descriptor and unlink the file myself.

Third, in Commit the fclose error is the one that matters for a full disk. I capture errno right after fclose, before rename can overwrite it, and pick that reason or rename's errno for the message. std::exchange nulls m_file before fclose runs, so the destructor never closes the stream twice. The destructor does nothing on that path, since m_file is already null. Whichever step fails, Commit unlinks the partial file before throwing "Ошибка записи в файл".

The function body hardly changes. The fopen block becomes the ReplacingFile constructor, the per-line fwrite becomes file.Write(line), and the final fclose becomes file.Commit(). That means construction still happens before the count query, so a database failure after construction has to be handled by the destructor. I'll need fcntl.h and unistd.h for open, close, access and unlink, plus utility for std::exchange. The File alias and FileCloser probably still serve the import path, so they stay.

For the test, I write an earlier book.txt, then drop the phone_book table so the export throws CDBException after the file is already open. I then assert that book.txt still holds its earlier bytes. I also assert that the temporary directory contains exactly one entry, which proves no ".part" file is left behind. The existing test for a file that cannot be opened should keep passing, since the constructor keeps the same error.